The session engine handles a failed dial-up dial itself: it hangs up, writes the Tapi progress lines, sets the dial's error allowance and holds a failed device. That logic belongs with the dial-up layer, so other callers can reuse it. Behaviour must stay the same.

Today TSessionEngine::connectWatchDialUp takes dial.RasDialError and calls dial.HangUpRas. It then branches on 633 (device in use), on 692 with and without Settings.ModemAuto, and on everything else. In those branches it writes to tapi.DialProgress, sets dial.RasErrorAllowance to 1, calls dial.HoldDevice, and picks a log colour. Most of that is the dial's own state, handled from outside. I will move the hang-up, the progress lines and the allowance/hold decisions into TSocketDial. It gets the code and the ModemAuto setting, and returns only what the session needs: whether the device was in use, and whether the line is shown in the error colour. The engine keeps its own part: DeviceWaitTicks = 120 and ConnectStep 4 for a device in use, ConnectStep 0 otherwise, and mapping the colour flag to Settings.ErrorColor.

The edge cases must survive the move. On 692 with an empty device name, or when HoldDevice fails, the code falls back to the waiting line. Codes outside 600..955 get the undefined-error text. Inside the dial layer I will use its own LINK suffix and undefined-error strings rather than the SES ones; I need to check that their texts match. A test should cover each branch: the progress line, RasErrorAllowance, the held device, the two flags, and that the line is always hung up.